The test helper that gives short delivery timings does not set how often a spooler queue is looked at again after it takes a document. Tests that follow a spooled job would then wait on the default interval, making them slow. I want every timing to be short and clearly labelled.

Today quickDeliveryTimings builds a DeliveryTimings from seven values in a row: retry interval, answer wait, silence limit, longest backoff, status wait, status interval and process-id wait. Spooler delivery now watches the queue after a document is handed over. The watch is built from timings.queueWatchInterval, and run lowers its wait to the next look the watch asks for. A positional list that stops at seven would quietly leave the new member at its default, so test runs would follow the slow production pace. Reading seven bare durations in a row also makes it easy to give a value to the wrong field.

So I name every field with designated initializers and add a queue watch interval of 100 ms, the same as the retry and status intervals. Designated initializers must follow the order of declaration, and the compiler enforces this. The code already uses std::stop_token, so C++20 is available. The fuzzer's timings need the same treatment. It lists only four values today, so I fill in all eight with its own short values. A test should pin down that, under these timings, a job the spooler has taken is checked within a short time and not after the default interval.